Test addresses are handed out as 127.b.c.d, with the second byte taken from the process id. Two parallel test processes whose ids map to the same byte then get the same addresses. When that happens, a test can fail because the engine or media port on its address is already taken by the other process. Tests that run in parallel should always get a loopback address where the engine port and the media ports are actually free.

Right now freshAddress takes a counter value n and builds 127.b.c.d from it. The byte b is 10 plus getpid() modulo 240, c is (n/250)%250, and d is 1 + n%250. It returns that address without checking anything. The process-id byte only makes a collision unlikely. Two pids that are equal modulo 240 walk exactly the same sequence of addresses, so the second process's engine or media binds can hit an address the first one already holds. The comment's claim that parallel processes "do not meet" is too strong.

Choosing a different scheme for b wouldn't close the gap, because any mapping from pid into 240 values can still collide. The reliable fix is to probe. I'll loop on the counter and accept an address only if a TCP socket binds to engine::kEnginePort on it and UDP sockets open on the media ports 12567 and 34999 through net::openUdp. Each probe socket closes again right away: the TCP one through net::Socket's scope, and the UDP ones probably through whatever openUdp returns. There is still a short window where another process can grab the address after the check, but that is far rarer. The media port numbers here have to match the ones the tests actually use. I should check that, and possibly share a constant rather than repeat the literals. I'll also soften the comment to "seldom meet".

Edge cases: the counter wraps after 250×250 addresses. If every address were busy, the loop would spin forever, but that is unrealistic. A useful test starts two drivers that are forced onto the same b and checks that their addresses differ and that both engines bind.